When an option is given more than once on a command line, only the last value is kept and the earlier ones are silently lost. Tools need every value, in the order given, for options meant to repeat, such as naming several species or offsets.

Right now OptionSet keeps one map, m_values, from option name to value. ParseFrom assigns into it for each occurrence, so a repeated option simply overwrites the earlier value. Has and Text only ever see the last one. That suits most options, but the MAF grouping work probably wants lists such as several species, which a single string cannot hold.

I keep m_values as it is, so every existing getter still behaves as it does now. Next to it I add a second map, m_all, from name to a vector, and push each value onto it in the order the options appear. A public All(name) returns a copy of that vector, or an empty one when the option never appeared. ParseFrom has to clear m_all next to m_values so that a reparse starts clean. Switches push "" for each time they appear. Tests should check that repeats come back in command-line order, that an absent option gives an empty vector, and that Text still returns the last value.